The helper that reads one onconfig value sizes its buffer by stat-ing the file first, because the library reader takes no buffer size. That double read is fragile, and every failure looks like an empty string. The helper should read with a bounded buffer and report why a lookup fails.

Today onconfigValue calls stat on the file and allocates a vector of st_size plus one bytes, all zero. It then calls the three-argument ReadFromOnconfig, which takes no capacity. That works only while the file between the stat and the read is the one that was measured. A missing file, a missing parameter and a parameter with no value all come back as "" with nothing said. The header now declares a four-argument ReadFromOnconfig that never writes more than capacity bytes. It fails with errno set: ENOENT when no line names the parameter or the file is missing, ENODATA for an empty file or an empty value, ERANGE when the value doesn't fit, EINVAL for a null argument or zero capacity.

So I drop the stat and the vector, read into a fixed 1024-byte array, and on failure print the name and strerror(errno) to stderr before returning "". A value too long for that array now fails with ERANGE instead of being delivered. I rewrite the comment to say so, and to note that ENOENT covers both a missing file and a missing parameter. Callers still get "" on any failure, so none of them needs to change. A test should pin down each errno case and show that nothing past the array is touched.